Tests can only hand the program its whole standard input up front, so nothing can watch or act on the run while it is still reading, for example to check which processes it has started. Finding child processes is tied to background runs and should work for any process, the test itself included. A stuck reader should also fail a test, not hang it.

Today runTambrix writes stdinBytes to a file beside the run directory, forks, and the child opens that file as standard input. The parent just waits, so a test cannot act during the run. I want an optional feeder callback that receives the child's pid and the write end of a pipe, and the program sees end of input once the callback returns. I create the pipe with pipe2 and O_CLOEXEC so the write end does not leak into the program, which would stop it ever seeing end of input. After dup2 onto descriptor 0, I clear close-on-exec on 0: if the read end already was 0, dup2 does nothing and the flag would survive. While feeding, I ignore SIGPIPE, then restore the old handler, so a program that exits early fails the test instead of killing the test binary.

A shared writeAll polls for writability with a one-minute limit, retries on EINTR, and returns false on a dead or stuck reader. sendInput can reuse it. childProcesses moves out of the background-run section and takes any pid. It reads the children list of every thread under /proc, because a child forked from a worker thread is listed only under that thread. Tests should kill one encoder process and count the refusals from its slot, and should cover the -threads range ends.